The command-line render tool can draw KelvoClick, KelvoScrollerV and KelvoFrame, but not the colour picker. Naming KelvoColorPicker with --control fails as an unknown control. So we cannot make previews of the picker or check it automatically the way we do the other controls. It should draw both ways the picker shows itself. Collapsed, that is the small handle. Expanded, that is the whole panel with the chosen ColorValue filled in. Any other --state should be rejected by name, and the usage text and the unknown-control message should list the picker.

Today Draw lowercases the --control name and sends it to one of three paths: the button path, the scroller path, or DrawPlainControl<KelvoFrame> with a 200 x 150 default size. Any other name falls through to an error that lists only those three controls. The plain path already applies --load, --set, --size and the background, and it rejects a --state it cannot use. The frame test probably relies on that rejection, since it expects "--state over" to name --state. So most of what the picker needs is already there.

The picker is different in two ways. First, it has a real visual state, collapsed or expanded, and I want --state to pick between them. The plain path would refuse any state, so I need a small wrapper. It parses --state into an optional bool, with empty or "collapsed" giving false and "expanded" giving true, and fails with a message naming --state for anything else, such as "open". It then clears the state before handing a copy of the options on. Second, the picker sizes itself. Collapsed it is its 21 x 20 handle, so that is the default size when --size is absent. Expanded it is its whole panel. That size is not known up front, so after expanding I resize the container to the picker's own size and take the face from renderedImage() again.

Expanding is probably animated or timer-driven. The other paths use a NoPauses System to skip waiting, so I install it around both the plain draw and the setExpand(true) call, and restore the previous System afterwards. Otherwise the saved face could be taken partway through the animation. I restore it before checking whether setExpand failed, so an error does not leave the fake System in place. A further detail is that the colour boxes get filled on the first hover tick after showing. Without one picker.hoverTick() the expanded face would show empty swatches rather than the ColorValue set with --set. A collapsed draw, or a plain draw that failed, is returned unchanged.

I could have folded the picker into DrawPlainControl with a special case. But that template is shared with the frame, and its state rejection is correct there. A separate function keeps the picker's state handling and its resizing out of the generic path. The usage text also needs updating: the --control sentence gains KelvoColorPicker, and the --state description gains "for a colour picker collapsed or expanded". The unknown-control message lists all four names.

Tests should pin down three things. A default picker render comes out at 21 x 20. An expanded render with ColorValue=#3080C0 comes out at the full panel height, which I expect to be 187. A bad state like "open" fails with an error naming --state. These sit next to the existing frame and scroller cases in DrawsOtherControlsByName.